The print-classification command still talks to the user in English. Its subcommand description and its option help for --race, --season, --other-season, --category and --pdf are all in English. The verb it passes when opening the race is "print". The rest of the tool is meant for Spanish-speaking users, and some of its help and errors are already in Spanish, so this command should speak Spanish too. The command name and option names must stay exactly as they are.

Right now printClassification calls openRaceForOutput with the word "print". That verb probably ends up inside a user-facing message when the race can't be opened, so an English word would sit inside otherwise Spanish text. The registrar has English help for the subcommand and for every option. The sibling commands write-classification and classification use the same wording for --race, --season, --other-season and --category, and they are being translated alongside this one. I'll reuse the exact same Spanish phrasing here so the help reads identically across commands: "Código del concurso", "Temporada cuya base de datos se busca primero (por ejemplo 2007)", and the others.

I'm only translating strings. The subcommand name "print-classification", the option names, the required flags and the IsMember check on A–E with ignore_case all stay as they are. Scripts depend on those, and the allowed category letters are data, not prose. For the verb I'll pass "imprimir", mirroring "grabar" for the write command. It's worth checking how openRaceForOutput splices that word in, to confirm an infinitive reads correctly in the resulting sentence. I'll keep the accents (clasificación, Código, Categoría) as real UTF-8, consistent with the certificate command fixing "categoria" to "categoría".

A test should check that the help output for print-classification contains the Spanish descriptions. It should also check that a failed open reports "imprimir" rather than "print". Existing tests that match the English help text or that error wording will need updating.